Clearing bills for a date range deletes them whatever their age. That breaks GSP record-keeping. Bills and the records that name them must be kept for at least five years, or for a configured number of years if that is longer. A medical device's line must also be kept until two years after its expiry. When GSP records are switched on, clearing should leave such bills in place. It should say how many it kept and why, and log that count. Cleared bill numbers must never be handed out again. With records switched off, clearing should behave as before.

As far as I can tell, clearing takes every bill in the chosen date range from the live header and line tables and reports plain success. Nothing stops a bill that GSP still requires from going. These are bills younger than the retention period, bills with a dispatch review made within that period, and bills holding a device line whose expiry is under two years past. Void bills now live in their own tables. Clearing has to decide what happens to them as well.

I plan to give the clearing call a small options value: whether records are on, the years to keep, and today's date. Passing today's date makes the age and expiry checks reproducible in tests, so I fix it at 2030-06-15. I don't want clearing to read the global setting and the clock directly. The years come from a new global setting. It is read through a helper that trims the value, falls back to five when the value is empty or not a number, and never goes below five. A test row per case pins this down: default, "3", " 8 ", and a non-numeric value.

The clearing test seeds one bill per rule. A 2020 bill with expiry in 2021 should go. A 2020 bill with a device expiring 2029-01-01 stays, because 2029 is under two years before the test's today. A 2026-01-15 bill stays because it is young. A 2020 bill with a review dated 2026-02-01 stays because the review falls within the years. A 2020 void bill, expired long ago, goes. A fixture bill from 2026-12-01 lies outside the range and stays either way. With records on, the message must read exactly 数据清除成功！3张单据在GSP记录保存年限内，没有清除（保存5年；器械有效期满后2年内的记录也保留）。 The log line must end with "2张单据，3张单据在GSP记录保存年限内保留". With records off, the message stays plain and the log counts four bills. The void bill remains in that case, since the void tables belong to the records feature.

Numbers are the subtle part. Numbering already treats receipt numbers as taken, because receipts outlive a cleared bill. Now a cleared bill's number must stay taken too, and so must a void bill's number and any number a GSP record names. Otherwise a later bill could reuse a number that records still point at. So with records on, cleared numbers are written to their own table. The next-number query also has to look at that table, the void header table and the record tables. The test checks that the next number for 2020-01-10 is 20200110000002 in both modes. With records on, that comes from the cleared-number table. With records off, the inspection record still names the bill, so the inspection record keeps the number taken.

The records of a cleared bill should go with it when records are on. So the inspection record of the cleared 2020-01-10 bill is deleted, and the review of the kept bill stays. With records off, the expected counts show the inspection row and the review row both left untouched. I assert the row counts for both modes so neither path drifts.

Beyond the test, the schema needs the void and cleared-number tables, plus the review's link to its header row. That needs an upgrade step on both engines, and the upgrade tests cover it. Deleting a saved bill with records on should void it instead, and its tests belong with the saved-bills suite. The numbering change also needs a look in every place that hands out numbers.